The "Fonctions" gallery tab stays hidden because documents cannot be read yet. Now that opening and saving documents works, the gallery of usual functions should be offered beside the plot. It should sit next to the "Branches infinis" page so users can browse it.

Right now buildPages adds a plain QWidget as the third tab, titled "Fonctions", and calls setTabVisible(2, false). The comment gives the reason: the gallery reads documents, and this build could not read them. Open, Save and Save as are now being wired to real handlers, so that reason no longer applies. The third tab should become the real gallery page, kept in a FonctionsPage member and left visible. Dropping the placeholder widget is cleaner than just showing an empty tab. The first tab stays current, and the "Branches infinis" page keeps index 1.

The page test should stop asserting that tab 2 is hidden. It should now check that tab 2 is visible and that its text is exactly "Fonctions", so a wrong order or a mistyped title would fail. Its name should also change to match the new behaviour. The existing checks stay: tab 1 is "Branches infinis" and is a TBranchesInfinisPage, and the current index is 0.